The About Quillon dialog only shows the version and a short description. It gives no hint of which sound devices the program is using. When capture or playback misbehaves, users and maintainers have no quick way to see what hardware Quillon found. The About box should list the sound devices in use.

Today the CAboutDlg constructor takes only a parent widget. It lays out a bold title with kVersion, a two-line description and an OK button box. The frame now creates sound engines at construction: a capture engine and a playback engine. That gives it the knowledge of which devices are open. I'd rather have the caller pass the device description in as a plain std::string than have the dialog query audio code itself. That keeps the dialog a dumb view with no dependency on the engines. It also lets OnAbout in the main frame build the text from whatever the engines report.

I add a label reading "Sound devices: %1". It sits after the description and before the buttons. Its object name is aboutSoundDevices so a test can find it and check that the passed string appears verbatim. That check should include non-ASCII text, since the string goes through QString::fromStdString. An empty string should still show the label, just with nothing after the colon. Every caller of the constructor must change, at least OnAbout, and any tests that build the dialog with only a parent need the new argument.